A full disk in the middle of a download goes badly. The failed save is not handled, the connection never reports that it is done, and the user is not told why. Placeholder files for logs that are not downloaded yet are written with empty samples, so on disk they look like real tracks. They also stay behind when the unit goes away. Damaged log files are moved aside without a word to the user. Two instances sharing a folder can race each other. What I want: a failed save is reported with its reason. What is already stored stays intact. The missing logs are fetched at the next connection.

Today `CreateLog` sizes the sample vector from the header's point count and only then calls `Save()`. Every placeholder therefore reaches the disk with zeroed samples that look like a recorded track. When the unit goes away, `Destroy` erases the map entry, and that saves the header-only log again. Only `Purge` removes such a file, at the next connection, by reading the path from `LogFileName().Text()`. On the download side, `StoreDownloadedLog` wraps `Save()` in `VERIFY`. A full disk is treated as a programming error, and `AnnounceReadyIfDone` refuses to announce anything until `AllDownloaded()` holds. A single unsaved log therefore keeps the connection from ever finishing.

For the placeholder, I move `VERIFY(log->Save())` ahead of the sample sizing. The file then holds the header and statistics but no samples, while the count still lives in memory for the download. `Destroy` checks for `kHeaderOnly`, calls `Discard()` so the erase writes nothing, and afterwards removes the file. I don't remove it blindly. Another process may have downloaded and stored that log into the same file in the meantime. So I reopen the file as an `OutdoorLog` and delete it only if it reads back without damage and still has header-only status. With that in place, `Purge` just calls `Destroy`, and the path is taken from `FilePath()` rather than from a field stored inside the file.

For the full disk, the device side has to mark the log header-only again when `Save()` fails. It tells the user why through `ev_UserAlert` and raises `ev_DownloadingFinished` so the flow continues. The manager then needs a notion of "nothing more is coming" that doesn't depend on `AllDownloaded()`. I count downloads in flight in an `outstanding_` counter. It goes up in `RaiseDownload`, down in `OnDownloadingFinished` (clamped at zero), and is reset in `clear()`. Ready then means everything is downloaded, or the content has been read and nothing is outstanding. `OnContentRead` also has to call `AnnounceReadyIfDone`, because when no download could be requested, no finish event ever arrives to trigger it. A log left header-only this way goes with the connection through `Destroy` and is fetched again next time.

Damaged files: `LoadStoredLogs` currently treats an empty `LogFileName` as the sign of an unreadable file. I switch to the `Damage()` string, which gives a reason for the trace. `SetAside` returns the new name, and the user gets a message naming that file, or the original if the rename failed. Startup cleanup after killed saves has to cover the KML and GPX exports as well as the `.dat` files, so I loop over those extensions with the extension-taking `RemoveLeftovers`. `OpenFolder` has a check-then-create race: if another process creates the folder between the two calls, `create_directory` returns false and we fail. Creating first and then checking `is_directory` avoids that.

Edge cases: the `max` clamp keeps a stray finish event from driving the counter negative. `RemoveIfHeaderOnly` scopes the `OutdoorLog` so the file is closed before removal. A header-only log that the device side reset after a failed save still gets discarded, which is the intent.

Tests should pin down several things. A freshly created placeholder has no SAMPLES bytes. `clear()` leaves no `.dat` behind. A header-only file left by a killed run is purged on `Found()` and downloaded again. A download that comes back unsaved still makes the unit ready, leaves `AllDownloaded()` false, and refetches on reconnect. A real full-disk run, probably on a small tmpfs and skipped loudly where it can't be mounted, should show status 1 with one error line and no damaged or partial containers.